The DIN 18800 design protocol has several output blocks that no test covers. These are the cross-section data (I-sections versus angles), the general buckling data, the load-point line of the lateral-torsional buckling check, the short buckling tables for groups and load cases, and the printout of the governing load combinations. Because of this, regressions in the RTF text go unnoticed: wrong values, missing warnings, wrong highlighting, overlong lines, or combinations read at the wrong sample. I want the current, intended output of each of these blocks fixed by tests, so that later changes to the protocol writer cannot silently alter what engineers read.

The protocol writer builds RTF text block by block. There is only one protocol test so far, and it checks that the group protocol ends with the governing combinations. The individual blocks are not exercised on their own: WriteSectionData, WriteGeneralBucklingData, WriteLateralTorsionalBuckling, the two short buckling tables and WriteCombination. I want one focused test per block. Each test reuses the existing fixture, most also its Designed helper, and compares exact RTF fragments where the formatting is itself the behaviour.

For the section data, the test should check two things. For the IPE member the block starts with the "Querschnittsdaten" heading and the area in cm², formatted the same way the writer formats numbers. It then lists W_y and W_z, has no "y,o" entries, and ends with a double \par. For an equal-leg angle the principal-axis inertia I_eta should appear, computed from A·i_eta², and the resistance moduli should be left out. I compute the expected numbers from the section itself, so the test does not depend on table values.

The general buckling data depends on compression. With no compression in either the buckling or the lateral-torsional result, the slenderness lines and the "> 250" warning should be missing even at a slenderness of 260. Compression in the lateral-torsional check alone should be enough to print them. I use 250.01 to check a value just above the limit. I also set z to 0, which should suppress the z,bez entry. The buckling curve line should print the letter for 0.34 and nothing for a value that matches no curve.

The z_p load-point line should appear only for an I-section in its normal orientation. The same IPE rotated by π/2 must not get it. For the short tables, the group variant should mark the governing forces in bold with \cf3, show the BKY/BKZ labels, and print the overutilisation 1.2 in \cf1. The load-case variant must not use \cf3 at all.

Combinations are the trickiest part. I need a group whose name I control and an envelope sample whose coupled load cases I script. So the test file defines a small IQLCGroup implementation that returns a name, a ref through an anchor and null for everything else, plus a CSPSampleR1 subclass that records which sample index GetCoupledLoadCases is asked for. That means the IQLCGroup header has to be included. With null load cases, the label probably falls back to "?", and I pin that down in the expected prefix. The check on which sample is queried matters: the writer must ask at the governing sample index it is given, not at a neighbouring one. The summary's normal-stress block must do the same with its own position.

For line wrapping, a 60-character group name repeated several times forces a break. Each segment between \par markers should stay near the 280-character budget. The break is placed before the term that does not fit, so I allow some slack (40) for the control words of one term. The test requires at least two lines and the tab-indented continuation format. Finally, a serviceability check that was not made should produce no heading in the governing-combinations summary.